Plain log lines are now buffered and shown only a few times a second, so when the extractor stops to ask for a password, a file replacement, the next volume or a write retry, the latest lines may not be visible yet. Before any question appears, the log should show everything written so far, so the user sees what led up to it.

The log no longer inserts each plain line into the rich edit right away. It gathers them and inserts them together on a timer interval, and an error line, a question or the end of the run is meant to show them at once. In WindowFrontend, AskPassword, AskReplace, AskNextVolume and AskRetryWrite go straight to their dialogs or to MessageBoxA. A modal prompt can therefore appear while the lines that explain it, such as the file name being extracted, are still held back in the buffer.

My fix is to call FlushLog at the start of each Ask method, before the dialog opens. I could flush inside each dialog routine instead, but the frontend is the one place every question passes through. It also covers the plain message box. AskNextVolume needs a body of its own. A test should check that the text area holds all pending lines when each prompt opens.